Decoding sections from the cached file copy is wasteful. Every time a section is decoded for the first time, the whole file content is searched again to find that one section. A file with many sections therefore gets rescanned once per section. The content should be located in a single pass and reused until it changes, with decoded results kept the same.

Today `decodedSection` lazily fills `copy.decoded[index]` by calling `ReadSectionText(store.copy.content, SectionNames()[index])`. That call probably searches the full content for the named section every time. Touching all `SectionCount` sections therefore costs one scan of the file per section. `SectionsOf` in the other file has the same per-name loop. My plan is to scan once with `FindOurSections`, cache the resulting `SectionBodies` in a new optional `bodies` member of `FileCopy`, and decode each section from its located body with `ReadSectionBody`. I prefer this to eagerly decoding everything, because decoding stays lazy per section and only the location step is shared.

The cached bodies are tied to `copy.content`, so they have to be invalidated wherever the content is replaced. That happens in `keepFile` and in the refresh path inside `fileContent`, and both already clear `decoded`. Missing either reset would decode with stale bodies against new content. A section that is absent needs a look. `SectionsOf` skips an empty body, but `decodedSection` passes it straight to `ReadSectionBody`, which presumably must return a not-present result. Tests should check decoded records match the old behaviour, including absent sections, and that rewriting or re-reading the file yields fresh sections.